Every test suite and benchmark that needs a QApplication builds its own copy of the same boilerplate: static argc/argv and a leaked QApplication. The copies are starting to drift. I want one shared way to get a process-lifetime application by name, so each suite or bench stops repeating it.

Today the results bench's app() sets QT_QPA_PLATFORM to offscreen. Then it keeps a static argc of 1 and a static char array holding "korvan_results_bench", builds a null-terminated argv from them, and news a QApplication that is never deleted. The shell and registry test helpers, the chart, examview, retro and filterbuilder tests, and the registry and recording benches all repeat the same pattern. The comment in the shell helper explains why the object is leaked: destroying it among the exit-time destructors would run after Qt's input-device objects are gone. The copies already differ. filterbuilder puts argc/argv at namespace scope, and the comments vary.

I'll move the pattern into one helper, platform::testing::application(name). It takes only the argv[0] name, and every call site returns its result. The leak-on-purpose rule should live in that one helper. The helper probably has to copy the name into static storage, because QApplication keeps references to argc and argv. The benches should keep their own qputenv call ahead of the helper call, since the platform must be set before the first construction. The test suites never set it. Every existing caller still calls the helper, so a test should check that the helper returns the same instance on repeated calls and that applicationName matches the given name.